When a controls screen saves, the platform layer only hands back a list of game controllers. A failure to ask the system at all looks exactly like "no controllers attached", and the keyboard is fetched separately. We need one query that returns the keyboard and the controllers and says whether enumeration really happened. Tests also need a way to make it report any device set, including seven controllers.

Today game_controllers() builds a bare vector. On the SDL side it returns that vector empty when SDL_InitSubSystem(SDL_INIT_JOYSTICK) fails. On the DirectInput side it returns it empty when DirectInput8Create fails, and it ignores the HRESULT from EnumDevices. So a caller writing controller settings cannot tell "unknown" from "none". It might wipe or renumber per-device entries on a machine whose input stack simply failed to start. I'll put a shared enumerate() behind input_devices(), which returns a device_list with enumerated, keyboard and controllers. enumerated is set only after the subsystem is up on SDL, or from SUCCEEDED(rc) on Windows, and I clear any partial controllers when enumeration fails. game_controllers() becomes a thin wrapper so the two answers can't drift apart.

Tests can't attach joysticks, so I'll add a process-wide fake that input_devices() checks first. It is a plain std::optional with no lock, because the MinGW runtime here has no std::mutex, and tests set it before the code under test runs. The test should pin down several things. A fake with enumerated false comes back as given. A fake with seven controllers is seen by both input_devices() and game_controllers(). Clearing the fake with nullopt restores the real path. Under the dummy video driver, the real list reports enumerated true, names keyboard_guid(), and agrees in size with game_controllers().